UTF-8 is decoded in two places with different rules, and the shared decoder does not follow the Unicode recommendation for invalid bytes: a sequence cut short turns into one replacement per byte instead of one per broken stretch. The statement helpers also keep their own path-splitting, separate from the shell's native path type. The wanted outcome is one consistent UTF-8 reading and no duplicated file-name logic.

Today fromUtf8 sorts lead bytes by bit masks. It replaces a sequence that runs past the end one byte at a time, and it detects overlong forms and surrogates only after decoding the whole sequence. The shell keeps its own validSequence, which is stricter: it accepts only leads C2–F4 and rejects overlong forms, surrogates and anything past U+10FFFF. But it only returns 0, so a caller cannot tell how far a bad sequence got. Simply exporting it would not let fromUtf8 replace each maximal subpart with one U+FFFD. So I want one reader that checks the second byte against a narrowed range (A0 after E0, up to 9F after ED, 90 after F0, up to 8F after F4). It reports how many bytes the invalid stretch covers and whether the input ended mid-sequence. textFromBytes keeps its one-byte DC00 escapes and only uses the length. The cut flag probably suits isUtf8BeyondAscii's `whole`, but that still needs a look.

The tests should pin down these cases: a cut-short sequence is one replacement, F4 90 80 80 and F5 leads give four, and a sequence broken by ASCII keeps the ASCII byte. On paths, fileNameOf and hasCsvExtension go away. lowerExtensionOf takes a bare name, and NativePath::hasCsvExtension compares its result to ".csv". Any remaining callers need checking.